The SQL workspace in the main window does not work yet. Pressing Execute does nothing useful, the "Last SQL Execution" tab shows results in a bare table with no record counter, the statement history is lost between sessions, and the result cannot be saved. The panel should run queries and statements, show the rows with a position-aware status line, keep its history across restarts, open and save SQL files, and export the result as text, HTML or XML.

Right now the SQL tab builds its result area around a plain QTableView named DBGSQL, and nothing hooks the Execute button, the history list or the save actions to the window. FormCreate has a "4. SQL history." step with no body, and FormClose has a matching "3. SQL history." step that is also empty. So the history never loads or saves, and the grid has no navigation that a "Records: n/m" line could follow. I'll switch DBGSQL to our DataGrid, which already gives row navigation such as irAFila and a column-picker corner button. That is better than adding those features to a raw QTableView here. I'll put the SQL logic in its own UFPrincipalSQL.cpp, the same way the window is already split into several source files. The constructor calls conectarPanelSQL after the status bar is built, so the slots can use the status panels. The load and save of history go into the two empty steps.

The tests should pin down the following. A multi-line query is flattened into a single history entry, while the last-query memo keeps the trimmed original text. Duplicate column names get suffixes, and rowid is hidden. The counter follows the current row. An empty result hides the grid and leaves the status line unchanged. Errors use different message text depending on whether the statement is a query or not. A statement that is only blank lines must not reach the history. History must survive a restart. The sibling source and test files that still include QTableView need to include DataGrid instead.